The MPEG file info a program gets back reports a frame count and a play time in milliseconds, but not the exact sample length, and it says nothing about a LAME/Xing Info tag. Without the encoder's delay and padding, callers cannot cut an MP3 back to exactly the samples that were encoded, and they cannot tell whether the file has gapless information at all. The info should report the decoded length in sample frames and the tag's delay and padding. It should also make clear when those values are missing.

Today MPEG_FILE_INFO is a packed struct. Its last field before padding is ms_per_frame at offset 26, and reserved[134] fills the rest from offset 34. The decoder already calls mpg123_length to work out time, so the exact sample count is computed and then thrown away. I will put the new fields in the reserved area so the total size stays the same and existing binaries keep their layout. That means samples as int64_t at 34, encoder_delay at 42, encoder_padding at 46, with reserved shrinking to 118 and starting at 50. I will check the offsets of samples, encoder_delay and reserved with static_assert, as the existing fields already are. Because the struct is packed, the int64_t being unaligned at 34 is acceptable.

For the meanings: samples is 0 when mpg123_length gives nothing positive. Delay and padding are -1 when there is no Info tag, and values that overflow are clamped to INT32_MAX. The decoder fills these through mpg123_getstate. The wrapper classes need accessors, and the CLI info output should print the length and the gapless state. A test should cover a file with an Info tag, checking the trimmed length, delay and padding, and a file without one, checking -1 and the untrimmed count.